When `plain_solutions` handles a batch from one model with no production, and every solution has both passes (T beyond TPUL), each solution is still combined one at a time in the general per-solution loop. This is the common case for stream tubes and the equilibrium evaluation, so it should become a straight array loop the compiler can vectorize, with AVX used when the processor supports it. The result must match the scalar `MOD12_reference` bit for bit, including the sign of zero.

Before the final loop over k, `plain_solutions` has already computed the step values into `step`, with `n` slots in use. The final loop then combines each solution's passes with CI, C0 and gamma one solution at a time, which is probably too branchy to vectorize. When every solution has both passes, the first passes fill slots 0..K-1 and the second passes fill K..2K-1, so `n == 2 * K`. With all `gamma[k]` zero, the combination is just CI + (C0 - CI)·A1, minus C0·A2.

I'll add a shortcut: scan gamma for any nonzero value, and if there is none and `n == 2 * K`, run a flat kernel over K and return. Otherwise the existing loop runs unchanged. A single one-pass solution or any production sends the whole batch down the old path. I'll write the kernel as an always-inline body with `__restrict` pointers. It gets an AVX-targeted wrapper and a dispatcher on `exp_detail::processor_has_avx()`, following the existing `peclet_avx` and `flux_steps` pattern. That is simpler than trying to vectorize the general loop.

Exactness is the subtle part. I keep the `+ G` with G = 0.0 and the same operation order as the scalar path. Adding +0.0 turns a -0.0 into +0.0, so dropping it could flip the sign bit. I still need to check that the scalar formula really computes Y1 first and then subtracts C0·A2. The test should draw many random batches with gamma zero, mostly both passes and sometimes one pass, with flux and non-flux modes and CI sometimes exactly zero. It should compare every result's bits against `MOD12_reference`.